Checking what a save would do to a large archive takes far too long and too much memory. Today the audit of an archive has every field of every row reported one by one. Seeing whether a save would write the same file means building the whole new archive in memory and comparing it. Reading the file for the audit also copies its bytes. I want the audit and the "would a save change this file?" check to run over big archives without these copies and without building the archive. I also want a save to be possible straight from fonts already held as bytes.

Right now ArchivePieces only accepts a Document. For each font it takes the file's row stream when Rows.WholeStream() is non-empty and otherwise encodes one. It then works out names, directory size and stream sizes and gathers the pieces. EncodeArchive(doc) copies those pieces into one buffer, so the only way to learn whether a save would reproduce a file is to assemble everything and compare. On the reading side, every row object reaches the FieldListener field by field. The Audit listener takes the Document at construction, because it asks doc_.Fonts[...].Records.size() which record is the last. That means the archive must be read once before the audit can even start, and the span form of ReadArchive keeps a copy of the bytes.

The cost comes mostly from rows a save would write unchanged (StoredRows::Canonical). The reader already classifies them, so telling their fields one at a time gives the audit almost nothing; only their switches can differ. My plan is to give FieldListener a virtual TellsCanonicalRowFields(), defaulting to true, and a CanonicalRow(font, record, row, bytes) hook with an empty default. Existing listeners keep their behaviour. A listener that answers false receives each canonical row whole, in its place. The tap in the reader forwards both calls, and Silent answers true and ignores the hook. I also want a ReadArchive overload taking a shared_ptr<const ByteBuffer>, so the document's rows keep the file itself rather than a copy.

For writing, I'd move the directory and object layout out of the Document constructor into a templated Assemble over a span of SavedFontBytes. Each entry holds a trimmed name, the DirectoryWords and the row stream. The stream is a vector of spans that follow one another, so pieces of the file and freshly encoded rows can sit side by side. Error messages need a label: from a Document it stays LabelOf, and from bytes alone it becomes FontLabelMessage with the name. The Document path then just builds SavedFontBytes and calls Assemble. This gives me EncodeArchive and SaveArchive overloads on bytes, plus CompareSave. CompareSave walks the same pieces against a given span and reports the size, the first differing offset (the smaller size when one is a prefix of the other) and whether the two are the same. It never concatenates anything. Checks like the font count above 0xFFFFFFFF, a name longer than 65535 bytes and an oversized stream must fail the same way on every path.

Audit can no longer consult a Document, so it has to learn the layout from the fields as they arrive. It records FontCount, keeps the names as they come, and sizes objects_ at ObjectCount, once every entry has been read. The EntryWord complaint has to wait for the following Name so that Place(font) reports properly. It takes an everyField flag that decides its answer to TellsCanonicalRowFields. Callers must remember that the spans in SavedFontBytes have to outlive the save.

Tests should check several equivalences. CompareSave must agree with a byte comparison against EncodeArchive(doc), including the prefix and equal cases. EncodeArchive over SavedFontBytes must equal the Document version. With TellsCanonicalRowFields false, each canonical row must arrive exactly once with the same bytes its fields would cover. The shared_ptr ReadArchive must produce the same document as the span version. Finally, audit findings must match with everyField set either way.